The configuration key tables are plain arrays of names: twelve global keys and six per-slot suffixes. The code that reads and writes properties matches each key to its panel or subscription field by position. It uses a parallel array of field pointers with nulls at positions 3 and 4, checks like `k == 3`, and `k < 4` / `k == 4` splits for the slot depths. Reordering or adding a key silently sends values to the wrong field. Each key should carry which field it belongs to, so the tables and their consumers cannot drift apart.

Right now `kGlobalKeys` is an array of `char16_t` pointers and `kSlotSuffixes` is an array of slot suffixes. `ConfigurationKeys()` builds its list straight from those pointers. The global keys come first, then every slot's suffixes are combined through `SlotKey`. The real coupling sits in the property exchange. `DoPropExchange` keeps its own `fields` array, which must line up entry for entry with `kGlobalKeys` and has two nulls for the methods and commands lists. It then tests `k == 3` to spot the allowed-methods key. `ExchangeSlot` indexes a four-pointer text array for `k < 4` and picks between the two depths with `k == 4`. None of these magic positions is tied to the table by anything but careful ordering.

I want each table entry to pair its name with an enum value: `GlobalField` for global keys and `SlotField` for slot suffixes. Then a consumer switches on the field rather than on the index. I prefer this to keeping the parallel arrays and adding a static_assert on their sizes. A size check still allows two entries to swap places. The enum ties each key to its meaning at the point where the key is declared. I also rename `kSlotSuffixes` to `kSlotKeys` so that old index-based users stop compiling instead of keeping stale assumptions. The key strings and their order stay as they are, so stored property names and the order `ConfigurationKeys()` produces do not change.

In this file `ConfigurationKeys()` can no longer copy the array with the iterator constructor. It needs to loop and emplace each `name`, and the slot loop reads `slotKey.suffix`. Elsewhere, the exchange code turns into a switch over `SlotField`, plus a helper that maps a `GlobalField` to the matching panel `CVELString`. That helper returns null for AllowedMethods and AllowedCommands, which keeps today's null entries. The allowed-methods test becomes a comparison on the field. The switches should cover every enumerator so that compiler warnings catch any field added later. The header that declares these tables and types has to change to match, and any other users of `kSlotSuffixes` probably need a look.

A test should pin down that `ConfigurationKeys()` still returns the same strings in the same order as before: the twelve globals, then each slot's six suffixed keys. It should also check that round-tripping properties puts each key into the right field. The two depth values and the two lists are the cases most likely to slip.